Every property change on a TLcObject fires OnChange right away. When several properties are set in a row, the owner gets a separate notification and probably repaints for each one. Callers need a way to group a batch of changes so the owner hears about them once, after the last change.

Right now NotifyOwner simply calls OnChange(this) whenever it is set, so every setter that changes something fires its own callback. The owner has no way to tell one change from the start of a run of them. I want a nestable BeginUpdate/EndUpdate pair backed by a counter. While the counter is above zero, NotifyOwner only records that a change happened. The EndUpdate that brings the counter back to zero sends a single notification, and only if something actually changed. Using a counter instead of a bool lets nested update blocks work. Guarding the decrement against zero keeps an unmatched EndUpdate from going negative.

Subclass setters keep calling NotifyOwner unchanged. Callers doing bulk edits probably need to be updated to use the new pair. Tests should check several things. Several changes inside one block produce exactly one OnChange. An empty block produces none. Nested blocks notify only at the outermost EndUpdate. An extra EndUpdate does nothing harmful. Changes made outside any block still notify immediately.